Formatting across the PCM input code and its neighbours is inconsistent. Some lines run past the 100-column limit, others are wrapped early by hand, and short function bodies sit on one line in some places but not others. I want every file laid out the same way with no change in behaviour, so that later diffs show only real edits.

In this header, the `parse_container` declaration breaks after `source` even though `event_logger& logger,` still fits within 100 columns. The `get_info` override, with its class indent, runs just past 100 columns. The matching definitions in the implementation file have the same two problems. Elsewhere I see the same pattern: one-line free function bodies such as `is_code`, `channel_mask_bits` and `put_u16`, ternaries and calls that overflow, and lines wrapped sooner than needed.

Fixing each spot by hand would drift again. So I apply one mechanical style to every affected file at once. Lines are packed up to 100 columns, and free functions get multi-line bodies. Short in-class accessors like `u16le` stay inline. This is whitespace only: signatures, default arguments and logic are untouched, and each declaration still matches its definition. The existing build and tests should pass as they are. A formatter check run over the tree would keep the layout from slipping back.